When saving the database, writing its ".bak" copy or exporting fails, the error gives no cause. The user cannot tell a full disk from a refused folder or a failing device. The tests only simulate a few failure points, and only for the database save. The copy and the export are not covered. A fault after the rename, such as the folder sync, is not covered at all. The failure message should name the file and end with the system's reason. The old file should stay intact and no leftover should be left beside it. This should hold for all three writers, at every step.

Today the save test drives SaveDatabaseFile through TSaveHooks. BeforeCreate, BeforeWrite with a BlockSize, and BeforeCommit can each return false to stop the save at that stage. The test checks four things: the save fails, the reason is non-empty, the old bytes survive, and only "db.tvx" remains in the folder. A refusal from a hook carries no errno, so nothing checks that the message tells the user why the save failed. The copy and the export also go through the same atomic writer, but they are never driven through these faults.

My plan is to fault the system calls themselves instead of stages. I'll use a TFaultyFileCalls object. It names a TFileCall (CreateNew, SetMode, Write, Sync, Close, Rename, SyncFolder), the errno to report, and optionally a byte count after which the call fails. This lets each case state the real error the system gives at that point. Examples: EACCES on create, ENOSPC on write from the first byte or after 100 bytes, EIO from a failing device, and EDQUOT reported only at sync or close, as network file systems do. A write error of 0 after 100 bytes stands for a short write with no reason given. The writer must still treat that as a failure and produce some cause text. Keeping hook-style booleans would never exercise the error-to-message path, and that path is the point.

The test then loops over every writer returned by FileWriters: database save, ".bak" copy and export, all writing the same table. When a writer's target is not the database, I first put "an earlier one" there, so an existing file is at stake. I snapshot the target's bytes and the folder's names before each write. Comparing against that snapshot, rather than a fixed list, allows for the extra target file. The reason must contain the target path and end with a newline followed by CauseText(errno). That pins both the file name and the cause, in a fixed shape. SCOPED_TRACE labels each pair of writer and fault. At the end, the database reopens with the old records.

The folder sync after the rename needs its own test, because its outcome differs. By then the new file is already in place, so "the old file stays" no longer holds. The right claim is that the write still reports failure with the cause, the target content differs from "the old file", and no temporary file is left. That means one file in the folder when the target is the database, and two otherwise. I clear the folder first in each iteration so the counts are exact.

Other code has to change with this. SaveDatabaseFile, WriteBackupCopy, ExportEntries and SaveRegularFileAtomically need to take a calls object. The tests show ExportEntries taking SystemFileCalls() and SaveRegularFileAtomically returning a TWriteOutcome. Existing tests built on TSaveHooks move over too. In the link-race test, a Before callback fires on Close. The save-fault window test gets a sync case. The damaged-open path gets a copy that can fail with a reason. I'll still need to check each caller that passed hooks.

Edge cases to keep in mind: a short write with errno 0 must not report success or give an empty cause. A close that reports EDQUOT means the data was never durable, so the temporary file must be removed and no rename attempted. A sync failure is handled the same way. A rename failure must leave the target untouched and clean up the temporary file. For every one of these faults, the folder listing must match its state before the write.